The flags that tell screens what to redraw are a loose 32-bit number, and its "everything" value includes the skin bit. Every caller that wants "all but the skin" has to mask it out by hand, and a forgotten mask would reload all the pictures. The screen list also names a stadium screen that the skin rebuild hides, although the game has no such window. I want a typed set of changes whose "everything" leaves out the skin, and a screen list that matches the game's real windows. The save/load slot tests must keep checking the same behaviour under these rules.

These slot tests treat `host.changes` as a plain integer. The fixture resets it to 0. The save test compares it with `static_cast<std::uint32_t>(ChangeLists)`, and the failed-write and unreadable-slot tests compare it with `0u`. The header is moving to a scoped `Change` enum and a `Changes` set, and `Host::changed` will take `Changes`, so the recording host probably stores a `Changes` too. The integer forms then stop compiling. I reset with `{}`, compare the save case with `Changes(Change::Lists)` through the defaulted equality, and use `empty()` where nothing should be reported. I could compare `bits()` against numbers instead, but that keeps the untyped arithmetic I am trying to get rid of. Typed equality also says exactly what is meant: only the lists changed.

The screen enum drops `frmStadium`, and the skin rebuild no longer hides it. The graf test now expects only the team-owner screen, options, the wait box, and then the team owner shown again. `StartLoadsTheSlotAndRebuildsTheSkin` records the same rebuild inside its event list, so that entry has to go there as well. Otherwise the expected sequence is one event longer than what `Start` produces.

`LoadScreen::Start` also stops calling `changed` with the masked "all". The load reports `Changes::all()`, which the round-trip test in the save-file tests now expects, and the skin change comes from the rebuild. If the Start test checks `changes` further down, that check needs a look against the new source of the report. The edge cases to keep pinned are these. A failed savenames write reports no change and leaves both screens in place. An unreadable slot reports nothing, leaves the game alone and brings the load screen back. A successful save reports the lists and nothing more.